The vpn module takes its reply-slot machinery (the reply sender and receiver, the wake primitive, command results) from the transport layer. Nothing in transport needs these; only the vpn command queue, lock and client use them. They should belong to the vpn namespace so that transport does not carry vpn-only plumbing.

Today the vpn sync header includes kalmir/transport/reply.hpp. The lock's Waiter holds a std::shared_ptr<transport::Wake>, and PendingCommand carries a transport::ReplySender. The implementation file uses transport::Wake for the lock waiters, the send waiters and the receiver wake. The client header pulls CommandResult in with a using-declaration. So a facility only vpn uses sits in transport's namespace and include path. I plan to move it into a vpn-local header, vpn_reply.hpp, inside kalmir::vpn. Then the unqualified names Wake and ReplySender resolve with no aliases, and the CommandResult using-declaration in the client goes away. PendingCommand still holds transport::Request, since requests really are protocol types. That header probably still has to include or forward-declare the transport request type, which I need to check.

Other call sites have to change with it. The tests refer to tr::make_reply_slot, tr::deliver_reply, tr::ReplySender and tr::ReplyWait, and all of these become kalmir::vpn names. The existing ReplySlot and CommandQueue tests then cover the behaviour, and it should not change. That means a delivered value or error is Ready, a dropped sender is Closed, a missed deadline is TimedOut, a value present after the deadline has passed is still taken, and delivery fails quietly once the receiver is gone. I still need to look for any leftover users of transport/reply.hpp before deleting it.